When a plain-text report is opened after an empty report and then a rich-text book that uses a very large font and page breaks, the text report comes out wrong. It keeps the book's huge font or its page-break setting, so its laid-out height differs from the same report opened first. Every text report should look the same no matter what was shown before it: normal font size, automatic page breaks, and the same document height as when read alone. Today the view's appearance depends on reading order.

ReadTextReport loads a GBK-encoded text file into the view's QTextDocument. ReadFile loads RTF books, which can set a font size of 400 half-points (\fs400) and insert \page breaks. My guess is that the book's block and char formats survive in the document and in the cursor's current format. The text report then inherits them. The empty report in between probably matters because clearing an empty document leaves the last format in place rather than resetting it. So the first block can end up with a page-break policy other than PageBreak_Auto and the book's point size, and the layout height grows.

I want to fix this where the text report is read. It should reset the document's default block and char formats, or build from a fresh cursor with explicit default formats, rather than patching ReadFile to clean up after itself. A text report should not depend on whoever wrote to the document last, and future book formats would slip through any cleanup list. I still need to check whether ReadTextReport goes through setPlainText or a cursor insert, and whether the empty-file path takes a shortcut that skips clearing.

The test should pin down the observable outcome. First, the documentLayout's documentSize height after the sequence is within 1.0 of the height when the text report is read alone. Second, the first block has PageBreak_Auto. Third, the first block's char format point size matches the last block's. Fourth, the first character of the first block, read through a cursor moved one position right, has a font size below 100, which rules out the book's font. The report needs about 3000 lines so that any leftover scaling moves the height clearly. The view must be shown and events processed after each read so that layout actually runs.